When a glTF file is given as the source of a .glb with a trail beside it, the tool should write a proper .glb, or one message naming the file. Today the code that packs JSON and binary data into a .glb container is private to the scene-export code. Other code needs the same packing, and it should live in one place so every .glb is laid out the same way.

Right now this file keeps `Pad` and `Glb` in its anonymous namespace. `Pad` fills the JSON chunk with spaces and the binary chunk with zero bytes up to a multiple of 4. `Glb` then writes the "glTF" magic, version 2, the total length, the JSON chunk, and a BIN chunk only when `withBin` is true. `GlbBytes` is only a public wrapper that forwards to `Glb`. `GltfBytes` calls `Glb` with `!writer.empty()`, so an empty writer gets no BIN chunk, and the total length leaves that chunk out. The new path that turns a glTF source and a trail into a .glb needs this exact packing. It should not have to depend on this file's `GltfContent` writer to get it.

I'll move the padding and the container layout into the shared file that already holds `Base64` and the JSON helpers. `GlbBytes` becomes the real implementation there, and `GltfBytes` here calls it directly, so there is one definition instead of a wrapper around a private copy. The new home needs its own 32-bit word writer. Copying the value's bytes as they sit in memory assumes a little-endian host, which matches glTF. I still need to check whether the `Append` helper here has any remaining users once `Glb` is gone. A test should pin down that a successful build starts with the "glTF" magic and that a failure gives a message beginning with the file's path, never both. A check that the empty-buffer case still omits the BIN chunk would also be worth adding.